When a thread is running Python while the process shuts down, the runtime ends that thread by unwinding through our native frames, and our cleanup then runs without the GIL. The wanted behaviour is for that unwind to stop and park the thread at the first of our module's frames it reaches. This keeps our cleanup off the interpreter during exit.

Today the parking routine is a file-local `park` in an anonymous namespace. `retake_gil` uses it in two places. It parks directly when finalisation has started and the release did not happen during finalisation. It also passes it to `run_or_instead_of_thread_end` as the fallback around `PyEval_RestoreThread`. That covers only our own retakes. A thread that is inside a callback, or inside a search's `filter`, is ended by the runtime in its own frames. The unwind (glibc) then reaches our frames, and their destructors run without the GIL.

To stop that unwind at a module frame, the unwind-handling code (probably in threadend.cpp) needs to call the same park. So I am making it external and declaring it in the header as `park_thread`, marked `[[noreturn]]`. I am also rewriting the header comment so it describes the new rule. The promise that no owning reference is held across a call into Python is dropped, because frames below now simply stay held. A test should end the process while a callback is running and check that none of our destructors run.